The interface is in Russian, but Qt's own texts still come up in English: message-box buttons such as Yes, No and Cancel, and the file dialogs. Those built-in strings should appear in the interface's language so that the application reads as one consistent language.

At the moment RunKalvo sets up font substitutes and the quit-on-last-window behaviour, but it installs no translator. Because of that, every standard widget string Qt supplies, such as the QMessageBox standard buttons and the file dialog labels, falls back to English. Our own strings are already Russian, so the mix is very visible. I'll load Qt's qtbase catalogue from QLibraryInfo's translations path. I'll pin the locale explicitly to Russian rather than use the system locale, because the interface language is fixed and shouldn't depend on the user's OS settings. The translator is parented to the application instance so it lives as long as the app.

If the catalogue is missing or installation fails, I delete the translator and return false. That way start-up carries on in English instead of failing, and RunKalvo can simply ignore the result. Returning a bool also lets a test check the outcome, so the function needs a declaration in application.h. The test should install the translations, build a QMessageBox with Yes, No and Cancel, and check that the button texts, with '&' stripped, are "Да", "Нет" and "Отмена".